WatchTable::write and CutTable::write each carry their own copy of the same step: order a project-keyed hash table by key, so that the same table always gives the same bytes in the cache file. Fold it into one shared piece, so the sections cannot drift apart and new sections get the same ordering.

Today WatchTable::write and CutTable::write each build a vector of pointers to the entries of an unordered_map from project name to value. Each then sorts it by key and writes the entries in that order. The code is duplicated apart from the value type (WatchList or ModelCuts). I'll add a template, sortedByKey, to this header. It takes a const unordered_map of string to Value and returns the sorted vector of pointers to the map's pairs. It also reserves space up front, which the copies didn't. The comment moves to the template as well.

A template in the header fits better than pulling the values out, because the callers need the key and the value together and no copies are made. The pointers stay valid only while the map is left unchanged during the write, as they do now. Empty tables already return before sorting. Both call sites become one line. A test should check that two tables filled in different orders write identical bytes.